Program texts marked with STORED_TEXT become plain strings with their arguments already filled in. Windows and the command line then cannot show them in the operator's language. Each text should keep its arguments separate until it is displayed. Logs and undo files must still get exactly the source-language text they get today.

I am changing STORED_TEXT from a bare QStringLiteral to a Message built from the source text, so a message keeps its arguments apart until it is shown. The catch is every place that mixes a stored text with a QString. Two cases come up. In a conditional, the two branches now have different types. Where a QString field or return value receives the message, it has to be flattened on purpose. In UndoFile::apply, result.fileServer and result.thisServer are QStrings built from a ternary with a plain QString on the other side: QStringLiteral(...).arg(...) in one case and here.text() in the other. So the STORED_TEXT branch has to call .stored() explicitly.

I could wrap the QString branches in Message instead, but these fields are QString, so flattening to the kept source-language form with stored() matches how they are used. The other side of the contrast is call sites that take a Message, such as fail(out, ...) or m_context.progress(...). There I promote the QString branch with Message(...), or use an empty Message(), to keep the arguments. A test should check that apply's fileServer and thisServer text on a server mismatch still reads exactly as the source-language string did before.